When a serial touch controller drops mid-touch, through a disconnect or a line hang-up, the pressed button stays down because no pen-up ever arrives. The next connection then starts in a stale state. Separately, a port that keeps failing to open, such as the USB role polling for its unit every second, floods the log with the same message. Both need fixing.

Today DisconnectLocked tears down the session and clears Started, and the hang-up path in ReadPacketCompletion sets HungUp and signals Stop. Neither path touches the engine's touch state. If the line vanishes between press and lift, the record's LeftPressed or RightPressed stays set, and nothing releases the button. I'll add a private ReleaseTouch(device) to the connection and call it from both places. It takes the device record's lock and hands off to an engine-level release, which ends the touch at the last pointer position and clears the state. Keeping the touch logic in the engine avoids duplicating button bookkeeping in the serial layer. Because both paths may run for one drop, the release must be idempotent. A test should check that an interrupted press gets exactly one button-up, and none when idle.

For open failures, ConnectCOMMPortObject logs at info on every attempt. I'll keep a per-line LastOpenFailure string under ConnectLock. A new error text is logged as a warning, a repeat only at debug, and a successful open clears it so the next failure is reported again.